The widget sources use mixed formatting. Some `if` statements put their body on the same line and some on the next. Some accessors are one-liners and others are not. Several `case` labels pack a statement and a `return` onto one line. A few expressions run well past the width that the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the text field, text view, button and animation code reformatted to one consistent style: every body on its own line, long calls wrapped, and no change in behaviour.

Right now the text field implementation mixes two styles. `insertText`, `becomeFirstResponder`, `resignFirstResponder`, `keyPressed`, `displayText` and the touch handlers put `if (...) return ...;` or `if (...) didChange();` on a single line. `deleteBackward` and `textRect` are whole functions on one line. In `keyPressed`, the `Changed` and `Moved` cases each put the action and the `return` on the same line as the label, and `Ignored` puts its `return` there. Meanwhile the block in `drawRect` that draws the focus ring, and the line that resolves the text colour from `_textColor.value_or(...)`, overrun the width that most of the file stays within. The text view, the button and the animation easing code have the same habits, so this is a project-wide style drift and not a single file's quirk.

The cause is simply that nothing enforces a layout, so each author chose their own. The need is consistency. When one edit later adds a second statement to a one-line `if`, the whole line changes. And a reader scanning `keyPressed` can miss that each case returns.

I'll go with a mechanical, formatter-driven pass instead of hand-editing only the worst lines. Hand-editing would leave the next contributor with the same ambiguity. The style follows from what the longer lines already do: bodies go on their own line, even when short, and braces are not added where none exist. Function bodies open on the declaration line and close on their own line. Case labels stand alone with their statements indented beneath. Over-long calls break after an argument, with continuation arguments aligned under the first one. In `drawRect` that means the `QRectF` arguments split into two rows and the two `7` radii move to their own line aligned with the call. The colour expression breaks after `value_or(` with a hanging indent. The other files get the same treatment: the `lookup` template header splits from its return type, and long `Rect(...)` and `fillRect` calls wrap.

The edge cases I care about are places where reformatting could change meaning. In `displayText` the `for` loop over the string's bytes has an `if` as its body, and that `if` has an append as its body, with no braces anywhere. After wrapping, the `if` must still be the loop's only statement and the append the `if`'s only statement, so I need to check the indentation still matches how the compiler parses it. In `keyPressed` the `Return` case has no `return` before its `sendActionsForControlEvents` call, and it then returns `true`. Splitting the `if (auto delegate = ...)` across two lines must not pull the send call into the `if`. The fall-back `return false` after the switch stays as it is. The `keep` local that holds a strong reference during key handling also stays untouched.

Beyond these files, the button, text view and animation sources need the same pass so the codebase stays uniform. Any configuration that pins the style probably belongs alongside it so future edits keep the layout, though I still need to check how the project wires formatting into its build or CI.

For verification, the key property is that the compiled behaviour is identical. The existing tests for focus handling, delegate callbacks, key results and secure-text dots should pass unchanged. A test worth keeping or adding pins down that `displayText` in secure mode produces one bullet per UTF-8 code point, since that loop is the spot most at risk from a careless rewrap. A formatting check over these files is the other useful guard, so the style does not drift again.